A merge today can only draw its list from a Microsoft Access database, and the document is tied to the Access layer throughout. Many people keep their recipient lists in a CSV file, a spreadsheet or an SQLite database, and they have to convert it before they can merge. The document should accept any of these lists: the wizard should offer every kind and show hidden sheets as hidden. Refresh should pick up edits made to the list file since it was opened. For a single command-line run, a user should be able to point an existing merge file at a different list or table without changing the saved file.

The document now holds a CDaoDatabase and a CDaoRecordset directly. CloseConnection closes each one if it is open. OpenConnection and ReopenConnection call m_database.Open on the file path, then open the table on m_recordset. LoadFieldList and ListFields read field info from the recordset. ListTables walks the Access table definitions and drops system objects using an attribute mask. RefreshDatabase goes through a CDaoTableDef to reopen the table. Since all of this depends on Access, no other kind of list can get in, and the wizard and the tests call m_database directly.

My plan is to have the document hold a data source and a table cursor behind the interface in sources/DataSource.h, keeping both as owning pointers. CloseConnection then just resets the table, clears the name of the open table and resets the source. IsConnectionOpen checks that both pointers are set. I'm adding OpenSource(path) so the wizard and the tests stop reaching into a member database: it closes the current connection and then opens the new list through OpenDataSource. OpenTableRecordset throws CDaoException when no source is open. I'm keeping that exception type because the callers and the command dispatcher already handle it. After the cursor opens, I record the table's name the way the list spells it, using FindSourceTable, and fall back to the name that was asked for. That gives the wizard and the tests a canonical OpenTableName, which probably matters when the lookup ignores case.

ListTables now just returns the names from SourceTables. I'm leaving system-object filtering to each source, so the Access source probably has to carry the old attribute rule; I still need to check that. SourceTables also reports whether a table is hidden, and the wizard uses that flag to add " (hidden)" to the label while storing the real name in the item's data. RefreshDatabase drops the cursor, asks the source to reload so that an edited CSV or spreadsheet is read again, and reopens the table. If the table has gone away, the source stays open and the table is null, which is what the refresh test expects.

For the command line, OnOpenDocument takes an optional SListChoice. When it has a source path, I make that path absolute against the working folder, because DatabaseFilePath prepends the merge folder. If it names a table, that table wins. If it gives a source but no table, I set m_bDefaultTable, and OpenConnection then asks the source for its default table (the only table or the first sheet) and clears the flag before opening it. The rule that a failed open restores what was there before must still hold. bConnectedBefore now reads the table pointer, and the restore lambda is not changed, so an override that fails leaves the earlier merge as it was. Whether m_bDefaultTable is left set after a failure that happens before it is consumed is something I still need to check.

The header swaps the DAO includes for DataSource.h, removes the public m_database and m_recordset members, and adds accessors for the source, the table and the open table name. The wizard's browse filter lists every supported extension first, because users rarely know which kind of file their list is.

The tests should pin down several things. Source()->Path() has to equal the Access path after an open. A failed open must leave the source and table as they were. The wizard still sees the same tables and fields through OpenSource. A refresh against a vanished table must leave the source open, the table null and the connection closed. OpenTableName must report "Orders" after a new merge from the wizard. I would also like coverage for the list override: a relative source path, an explicit table, and the default table being picked when no table is given.